When the install target is a full 259 characters long, there is no room for the trailing backslash, and the "cannot create path" error runs the directory and the archive's deepest path together with no separator. The error should name the real path, backslash included.

TargetFits builds its error caption by appending ctx->TargetDir and then survey->LongestName to the text. Its comment assumes TargetDir always ends in a backslash. That holds for most targets, but a 259-character target has no room left for the separator the install appends. The caption then joins the last directory character straight onto the first component of the longest name, so the user is shown a path that does not exist. The refusal itself is correct; only the message is wrong.

The simplest fix is in the caption. After appending TargetDir, I append a backslash if its last character is not one, guarding against a zero length. I correct the comment on dirLength to say the backslash is present only where it fitted. The length arithmetic relies on the same assumption, since deepest subtracts one for the backslash, and that probably deserves a separate look. The test should use a target padded to exactly 259 characters and an archive with DOC\A.TXT. It should expect a return of 4 and a single caption equal to the target plus "\DOC\A.TXT", with nothing written under the target.